When a compressed NNTP connection is closed, whatever the server still sends goes through the normal close path and can reach the clear-text debug log. This is unlike TLS connections, which are shut down hard. Compressed connections should close the same way.

Also, receiving on a connection with no compression state currently fails with an empty error message, which callers cannot report. It should give a proper "not connected" error.

Right now `compressClose` erases the connection from the table and returns nothing. `netClose` calls it and then only checks `tlsClose` to decide whether to do a `shutdown` with SHUT_RDWR followed by `close`. So a compressed stream that ends takes the ordinary path, even though the comment claims its leftover bytes are drained unread. I'll have `compressClose` report whether it actually erased state, using the count `erase` returns, and update the header comment to match. `netClose` can then treat "was compressed" like "was TLS".

One edge case: `compressClose` has to run before `tlsClose` and be stored in a local first. If it sat on the right of `||`, the short-circuit would skip it whenever TLS was active and leak the table entry. Separately, `compressReceive` returns 0 with an empty `error` when `find` yields nothing, so I'll set `kNotConnected` there.

A test should send a deflate bomb. It should check that `readResponseLine` stops at the reader's cap with the "too large" message, and that `netClose` then tears the connection down cleanly.